A delete learns what to remove from the volume file, and anyone who may write that file can fill it. A delete that is killed or fails partway needs a record of what it was about to remove. Only the user should be able to write that record, and it has to outlast the process that made it. Records must still be found when the work place is a private one, made because another process had taken the shared name. A delete that finishes must leave no record and no empty directory behind.

Today the work place code makes a directory per root under a shared name. If something else has taken that name, it makes a private place under the shared name plus a suffix. On each hold, ClearIn and ClearLeftoversOf sweep out what ended processes left: RemoveEnded removes only places named by owner marks, and RemoveIfEmpty then drops the directory if nothing is left. As far as I can tell, the volume side still builds its pending removals from leftovers and hands them to the stored volume file, so the file says what to remove. I am moving that knowledge into the user's own place. The place is mode 0700, so nobody else can write there.

Records cannot go inside a process's own place, because the clean-up deletes ended processes' places and the record would go with them. So they sit directly in the work place directory, beside those places, under a fixed "unfinished-delete-" prefix. No owner mark takes that prefix. RemoveEnded therefore never touches them, and RemoveIfEmpty keeps the directory while a record lives there. That is the lasting effect I want without changing the clean-up rules themselves.

Finding the records is the harder part. The root can hold many thousands of entries, so I don't want to scan it for suffixed places on every read. DeleteRecords always reads the shared place. It scans the other places only in three cases: the shared name does not open as our own place now; this process's place is private, which MakePrivate notes through recordsElsewhere; or a private place held a record when the root was held. For that last case I let ClearIn report, through an optional flag, whether a single-process place it swept still holds records. HoldWorkPlace then calls NoteRecordsElsewhere. HeldAt finds the held place for a root so the flag can be checked. If no window holds the root, AddDeleteRecord builds a throwaway WorkPlace. Its record stays when that place goes.

Writing a record must be durable before the volume file stops naming what it lists. AddRecord picks a random 64-bit hex name and creates it with O_EXCL and mode 0600, retrying on EEXIST up to 15 times. It writes everything, then fsyncs both the file and the directory, so the name itself is on disk. On any failure it unlinks the half-made file and throws. It returns the name relative to the root: place name, slash, file name.

Reading and removing take their own care. ReadRecords opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It keeps a record only if the read ended cleanly at zero, so a read error never yields a truncated record. NamesIn lists through a separate descriptor opened on "." and sorts the names, which gives records in name order. RemoveDeleteRecord takes a name that came back from somewhere, so it checks it strictly. There must be a slash, the place must be the shared name or the shared name plus a dash, the file must carry the prefix, and there must be no second slash. It opens the place only through OpenOwnPlace, unlinks the file, and calls RemoveIfEmpty, since the record may have been the only thing keeping an ended process's place. A missing root or an already-gone record is not an error.

Callers change too: the volume needs to record a delete before carrying it out and finish the record once every index file in it has gone. Tests should pin down several things. A record outlives the clean-up of ended places. A record in a private place is found after a later hold. Finishing a delete through one file of a pair does not report it again later. Entries written into a volume file remove nothing. Removing the last record removes its now-empty place. Names with extra slashes or a wrong place are ignored.